The HTTP client and the fake HTTP server used in tests each carry their own copy of the header-line parsing and case-insensitive lookup code. The two copies have already drifted: one trims a trailing carriage return from values and the other does not. The client and the test double should parse and look up headers in exactly one way, so a test that passes against the fake server really reflects how the client reads headers. Response header behaviour seen by callers (case-insensitive names, trimmed values, first-match and all-matches lookups) must stay the same.

Right now HttpResponse::Transfer keeps headers as a vector of name/value string pairs. In the header callback, a line without a colon is skipped. Otherwise the name is lowercased with a local lowercase helper and the value is stripped of surrounding spaces and tabs by trim_whitespace. header() returns the first entry whose lowercased name matches, and header_values() collects every match in order. The fake server in the test support code repeats all of this almost line for line. The only difference is that its trim also strips a trailing '\r' from the value. That kind of silent divergence is what I want to remove.

I'll move the logic into one shared unit used by both sides. It will have a header collection type, a function that parses a single line into an optional name/value pair, and lookups for the first value and for all values. I'm choosing this over cleaning up only the client, because the test server is the thing that checks the client, and both should agree by construction. The lowercasing itself probably belongs next to the existing ascii_lower in the url character-class header as ascii_lowercase, so we don't add a third copy. The shared parser has to pick one trimming rule. Stripping a trailing '\r' is harmless for the client and required for the server, which splits on "\r\n" but may still see stray bytes. Lines with no colon must still yield nothing. An empty value after the colon should still produce an entry. Once the header is in place, FakeHttpRequest::header and the request's headers field need to use it too.

Tests should pin down several things. Names are lowercased while values keep their case. Leading and trailing spaces and tabs are trimmed, and so is a trailing carriage return. Colon-less lines are dropped. Only the first colon splits the line, so values can contain colons. header() returns the first duplicate, and header_values() returns all duplicates in arrival order.